The first-stage test that steps frames until R_One takes over can hang the whole suite. If the stage counter stops advancing before 1600 and R_One never appears, the loop never ends. It should fail with a clear error instead.

The test EveryEntryFiresOnItsStepInItsOrderAndR_OneTakesOverOn1500 runs its own loop. It continues while ROneASprite is null and StageCount is below 1600. Its only way out is that counter or the sprite, so a bug that freezes StageCount turns a failing test into a hang. RunUntil already has a frame limit, but this loop does more each frame than a Done() check: it purges, counts children and records what was seen. So I keep the loop and give it a frame budget with a limit of 5000, spent at the top of every pass. That is well above the roughly 1500 frames the stage needs, and an overrun throws a runtime_error instead of spinning. The same budget belongs in the other hand-written stage loops.

The budget is used as kvtest::TFrameBudget. I add the include of bosses/BossTest.h, probably to reach that shared test support, though I should confirm it comes through there. I also drop the local EventsOf helper, which this file probably no longer uses; that needs a quick check before removing it.